When a plot shows the YX phase moved into the first quadrant (the phase of -Zyx, 0 to 90 degrees rather than -180 to -90), its legend still reads "PhsYX". A reader cannot tell which convention is on screen. The legend should say "PhsYX+180" in that case, on every kind of page.

Today the phase legends are fixed strings. The stack plot's Fill sets m_legends[kPhase] to "PhsXY" and "PhsYX". CMtCurvePlot::SetLegends and the multi-site Legends helper build "PhsYX" plus the TE/TM mark. None of them knows whether the page flips the YX phase, so the curve and its label can disagree. I'll add one shared helper, plot_detail::YxPhaseLegend(modeMark, firstQuadrant), so all three pages word it the same way. It puts "+180" before the mode mark. Each page passes the flag it already has: m_yxFirstQuadrant in the stack plot, firstQuadrant through SetLegends in the curve plot, and shiftYX in the multi-site Fill. I prefer this to patching each string by hand, because that would let the pages drift apart.

The tests need to pin the wording down. In this stack-plot test, the phase frame is expected to name "PhsYX+180", probably because the fixture shows the first quadrant. The multi-site cases keep plain "PhsYX" when the phase is unshifted. They expect "PhsYX+180" in both first-quadrant cases, shifted view or not.